When zylen runs as a command-line tool, some error messages echo text that comes from outside the program without filtering it. In the drag benchmark this includes the file path, the loader's reason text and argument problems. If a path or reason holds control characters or line breaks, those characters go straight to the terminal. They can garble the output or split one message across several lines. Every text from outside should be shown in a visible form, so that each error stays a single readable line. The rest of the command line, and `--dump`, already work toward this.

Today `parseDragBenchArguments` writes its usage problem to `err` as it is. `runDragBench` does the same when it reports a failure: it writes `options.file` and, on a failed load, the `reason` string as they are. That reason is either a fixed Japanese sentence or the last entry in `platform.messages`. The path comes from the user's arguments, and a platform message may quote it back or carry other text from outside. So a tab, escape sequence or newline in any of these reaches the terminal and is obeyed instead of being shown. Other places in the project are already being changed to pass such text through `visibleText` from `model/visible_text.hpp`: the export paths, `runCommandLine`'s unknown option, and the construction dump. I want the drag bench to behave the same way.

I am keeping the change at the output end. Each place that prints outside text to `err` gets wrapped. I am not cleaning `options.file` when it is parsed, because the real path must still reach `loadPath` unchanged. Only its displayed form should differ. The problem strings from the usage lambda may echo an argument, so I wrap those too. Fixed parts stay as they are: `benchOperands()`, the point number and the English wording. Wrapping the fixed Japanese fallback reason is harmless, on the assumption that `visibleText` leaves printable UTF-8 alone. I should check that.

A test should pass a bench file path that contains a newline or an escape character and point it at a missing or undraggable file. It should then confirm that `err` holds exactly one line, with the character shown in visible form. A second case should feed a bad argument containing a control character and check the usage line in the same way.